When a render texture's storage can't be allocated because the GPU is out of memory, construction currently fails with a bare std::bad_alloc. It does not say what was being allocated or how large it was, so users get no hint of what to shrink. The failure should name the allocation and its size, consistent with how render target depth buffers report it. Separately, copying pixels into a texture's retained data corrupts the result when the source pixels point into that same data, as when scrolling a texture by a row. That copy should behave like memmove.

Right now the Texture constructor that takes a width, height and eColorFormat clears pending GL errors itself, calls glTexImage2D, and throws std::bad_alloc on GL_OUT_OF_MEMORY. That exception carries no description. The renderbuffer code is being moved to a shared helper in gl_allocation.hpp that takes a description and a byte count and raises an out-of-memory error naming both. The texture should use the matching AllocateTextureImage2D helper so the two paths report failures the same way and the error-drain logic is no longer copied per call site.

To give a byte count, RenderableLayout needs a pixel size. I'm adding pixel_bytes to it: 4 for RGBA8, 8 for RGBA16F, 16 for RGBA32F. The 16F figure describes the internal format. The upload type stays GL_FLOAT, but no data is uploaded here (the data pointer is nullptr), so only the GPU-side size matters. I compute width times height times pixel_bytes in std::size_t so large extents don't overflow int. The description reads "a texture to render into of" followed by Extents(width, height) and "pixels". I still need to check that the Extents helper formats the size the way the renderbuffer messages do. ApplyParameters runs afterwards, as it does now.

In CopyIntoTextureData, each row is copied into the kept buffer one after another. If the pixels pointer lies inside that buffer and the target region overlaps the source, earlier rows overwrite source rows before they are read. I could choose the row order from the direction of the overlap, but that only works when source and target rows share the same stride. The source row is width times channels, while the kept row is the full data width times channels, so it doesn't generalise. Staging the source into a temporary vector whenever the ranges intersect is simple and correct.

The intersection test compares raw pointers that may belong to unrelated objects, and the built-in < on such pointers is unspecified. std::less<> gives a strict total order over pointers, which is why functional is included, along with vector. The source range is row times height bytes and the kept range is kept_row times the data height. Non-overlapping calls pay nothing extra. Tests should cover three things. First, scrolling a texture by one row through its own data must match a memmove reference, both upward and downward. Second, a disjoint source must still copy correctly. Third, an out-of-memory texture allocation, if the test setup can force one, should fail with a message containing the extents rather than a bare bad_alloc.